Saving the Unicode profile file can lose the user's settings if the process stops or the machine loses power partway through. The temporary file is renamed into place without being flushed to disk first. The settings file should survive any interruption: either the old contents or the complete new ones, never a truncated file.

Right now MakeUnicodeProfileFile builds the UTF-16 bytes and writes them to path plus ".new" through WriteWhole with CREATE_ALWAYS. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put that file over the real one, and deletes the temporary file if either step fails. That protects against a failed write. It does not protect against a stop after the rename, because the new file's data may still be unflushed when it replaces the old one. The result can be an empty or partial profile.

The project already has a shared helper for this, common::WriteFileReplacing in common/replace_file.h. It writes a flushed temporary file beside the target and swaps it in in one step. I'll call it with common::WideToUtf8(path) instead of extending the local sequence, so this file stops carrying its own copy. It reports through an error string that this function will ignore, and the return value stays a bool. I still need to check whether WriteWhole has other callers before deciding if it can go, and whether the helper deletes its temporary file on failure the way the old code did. A test should confirm that the profile ends up with the expected UTF-16 bytes, that an existing file is replaced, and that a failed write leaves the old file intact.